Several benchmark files each define their own copy of the fake TBenchDevice. The Coldfire value encoder is also copied, into the benchmarks and the report tests. The copies have already drifted: one device takes only a peer type. I want each helper defined once and used the same way by every benchmark and test, so a fix reaches all of them.

In this benchmark, TBenchDevice derives from TQV_BaseDevice and sets FDevType and FPeerType. It pushes bytes into FReceiveBuffer through Feed and stubs out the port methods. Another benchmark holds an identical copy. A third has a version that sets only the peer type and has no Feed. Two benchmarks and the report tests also each carry their own ColdfireValue (called Cf in the tests).

I'm moving the device into a shared BenchDevice header with a single (type, peer) constructor, so the peer-only callers now pass QV_Serial. Dropping the includes of core/CircularBuffer.h and devices/QV_BaseDevice.h here probably means the new header pulls them in; I still need to check that. ColdfireValue belongs in the test FrameBuilder rather than a bench-only header, because the tests use it too. This benchmark already compiles that builder, so this file needs no further edits. Since the encoder keeps the same byte layout, the existing Coldfire tests switched to ColdfireValue should pass unchanged and pin it down.